The fuzz harness for mail sessions still starts a session by hand: it hands the session a raw socket, queues the banner itself, and trusts the session to delete itself. Sessions are no longer meant to manage their own lifetime, so the harness needs to take the same start-up path as an accepted connection. Its header already says a session must be gone once the peer closes, but nothing checks this. The harness should fail loudly whenever a session is still alive after its client has closed and the loop has drained.

Right now `Run` takes a bare `MailSession*` and a `ServiceKind`. It adopts one end of a socketpair through `Socket().Adopt(pair[0], kRead | kClose)` and calls `Begin(BannerFor(kind))`. That relies on the session owning itself and deleting itself when the peer goes away. With ownership moving into a `SessionRegistry`, `Socket()`, `Begin` and `BannerFor` all go away. The banner becomes the session's own virtual `Banner()`, so the harness no longer needs the kind, and the listener header can be dropped from the includes.

I'll give `Run` a `std::unique_ptr<MailSession>` and hand it to a harness-owned `SessionRegistry` with the descriptor wrapped in `UniqueFd`. That is the same path the `Listener` uses after accepting. If `Start` refuses, I abort, because the harness cannot go on without a running session. I could try to keep a side door into the session's socket, but fuzzing only the real start-up path is worth more. The registry member is declared after `m_loop`, so it is destroyed first and never outlives the loop it watches. The callers that build sessions and pass a kind probably need a look so they hand over ownership instead.

After the client end closes, the loop is driven with `ProcessReady(0)` for at most 100 rounds, or until a round reports nothing ready. Then I require `m_sessions.Count()` to be zero and abort otherwise. That turns the documented promise, that the session ends when its client closes, into something the fuzzer enforces. It should catch a session that lingers, for example because of blocked output or a pending timer, as well as one that never releases itself from the registry.